Leftover temporaries from a save that was killed partway are found today by reading the whole directory. That gets slow in directories holding many thousands of train files. Saves should clean up such leftovers without a full listing, still keeping temporaries whose writer is alive. The tests need to match the new temporary naming.

Right now a save's temporary is named "." + name + ".saving." plus an arbitrary suffix, as the test fixtures with suffixes like Ab12Cd show. Finding stale ones means scanning the directory. I'll switch to a fixed set of six-digit numbered slots, kSaveSlots of them. A save takes a free slot and holds an exclusive lock on it. Any slot whose lock can be taken belongs to a writer that has gone, so the next save finds leftovers by name alone. Path lookup gets the same treatment: a name with few letters is resolved by probing each of its spellings instead of listing the directory.

This test plants two killed temporaries and expects them gone after a run. They must now use slot names like .T.010.saving.000000 and .T.011.saving.000003, because suffixes outside the slot scheme would no longer be found. The expected listing stays T.007, T.010 and T.011. The platform tests pin down four things: a stale temporary in another slot is removed, another file's temporary and a locked slot survive, and a save is refused once every slot is busy.